Two group behaviours need fixing. First, when an admin leaves and hands the group over, a member may take the hand-over while its acknowledgement is lost. If the new admin then moves the group to a newer version, the leaving desk cannot settle its leave. It may keep re-sending an outdated record, or the member may go back to it. A member that already holds a newer version from the new admin should count as having acknowledged, and should keep its newer state. Second, a group name made only of control characters (C0, DEL, C1, plus spaces) should be taken as empty and get the default name, both on create and on rename.

The hand-over case is an ordering problem. A leaves, and the record moves to version 2 with B as admin. C stores version 2, but its acknowledgement to A is dropped. B then renames the group, so C moves to version 3. A still has a pending leave that is waiting for C's acknowledgement of version 2. When A says the hand-over again, C probably sees an older version than it holds. If it treats that as stale and stays silent, A never clears the pending leave and keeps sending on every sweep. The wanted rule is that holding a version at or beyond the one being handed over counts as acknowledging it. The member answers, A records the acknowledgement under `group_record_ack_key(id, 2)`, and C does not fall back to version 2.

I want to settle this on the receiving side by acknowledging, not by having A guess. A cannot know that B has moved on. Only C can tell that its stored version is newer and comes from the admin A named. The existing test `AHandOverWhoseAckWasLostIsAcknowledgedWhenSaidAgain` already covers a lost acknowledgement with the version unchanged. The new test extends that to a newer version held by the receiver. It should pin down several things. Before the route comes back, A still has one pending leave and C is at version 3. After the route returns, and after 30 seconds and a sweep, the pending leaves are empty. The acknowledgement set for version 2 is exactly B and C, sorted. After that, three more rounds of advance, sweep and `see` send no further group updates from A to C, going by `gu_count`. C stays at version 3 with the name "Ours". The quiet rounds matter because they catch a loop of re-sending.

The name rule covers names made only of control characters. C0 controls like 0x01 and ESC, DEL, C1 controls encoded as 0xC2 0x80 through 0xC2 0x9F, and tabs and spaces around them should all count as blank. Such a name should be stored as the default "Group". A control character next to real text is not stripped: "\x01a" is kept as it is. Invalid UTF-8 such as a lone 0xFF byte is also kept as it is, not treated as empty. I am deliberately not sanitising the name, only deciding whether it counts as empty.

The test needs to run each case through both `create` and `rename_group`, with a rename to "x" in between. That way a rename that simply leaves the old name in place cannot pass by accident. Both paths have to share the same emptiness check, or the two will drift apart.

Separately, the helpers that seed rows, `insert_peer_stub` and `insert_message`, report success. The test fixtures currently ignore that result. If a seed row fails to insert, a later check fails for a confusing reason. I'll wrap these calls in `EXPECT_TRUE` in the `GroupCommands` and `GroupSize` helpers and in the redelivery test. Other test files that seed rows the same way should get the same treatment, probably because these functions are, or will be, marked as results that must be checked.

Edge cases to keep in mind: C must still refuse to apply version 2's contents while acknowledging it. The acknowledgement only makes sense when the sender is the admin that C's record names as the previous one. A newer record from some unrelated sender should probably not be acknowledged the same way, and that needs a look in the handler.